Saving a large workbook holds every sheet's cells, all of the built records and the output stream in memory together, so peak memory is far higher than it needs to be. An owner that is about to destroy the book after saving it should be able to ask for a save that frees each part once it has been used, so those three things are never all held at once.

Today CellTable::write loops over the row blocks and writes each one into the buffer, and every block keeps its rows and cell blocks until the table goes away. Worksheet::write calls cellTable.write after the BOF, index, column infos and dimensions, and before window2, merged cells and EOF. So during a save the whole record set stays resident next to the stream being filled. The book-level releasing save should let the writer drop each block's records as soon as its bytes are in the buffer.

I'll add a defaulted releaseCells argument to CellTable::write and Worksheet::write. After writing a block, a releasing write assigns a fresh RowBlock to it, which frees its pooled rows and cell blocks and leaves the block empty. The default is false, so the existing callers and the load path behave as they do now. Dropping the blocks one at a time, instead of clearing the vector once at the end, keeps the peak lower. After a releasing write the table holds empty blocks, so a test should check that the written bytes are the same with and without release, and that the blocks are empty afterwards.